After a chapter cut, with or without a confirmed chapter map, the program forgets the chapter search, so making an EPUB or cutting again means searching again. The search's count also includes headings from a table of contents at the front of the text, which the chapter map and the cut leave out, so the number shown does not match what gets cut. And when the written rule's map looks wrong, the search gives no hint that the automatic rule would find other chapters. The search should stay until another file is opened, count what will be cut, and point to the automatic rule when it would help.

Today ChapterSearch runs FindChapterStarts off the window's thread, stores the starts in state.chapterStarts, resets the plan and shows ChaptersFound. ChapterCut appends a final boundary (text size plus one, capped at INT_MAX) to state.chapterStarts and, unless the cut was cancelled, sets chapterSearchDone back to 0. CutByPlan does the same after a finished cut and also drops chapterPlan. So one successful cut wipes both the search and the map. The EPUB window, and any second cut, then asks the user to search again. Appending the boundary also changes the stored list, so anything reading it later would see an extra entry. The comment there says the cut computes that boundary itself in 64 bits; I still need to check that ChapterCutJob copes without it before I drop the push and the algorithm and climits includes.

I plan to let the search and the map stay with the opened text. I remove the resets after a cut and leave a comment saying the state lasts until another file is opened. Keeping the list unchanged also means a second cut works on the same starts as the first.

The count mismatch comes from the search using the raw starts while the map built by MapOf skips a table of contents at the front. Making the map drop its own entries would be the wrong place to fix this. Instead, inside the search, I build the written rule's map (MapOf with a default ChapterRule) and remove every start before the first map entry's offset plus one. Starts probably count from one while offsets count from zero, which is why I add one, but I should confirm that. If MapOf gives no ChapterMap, or the map has no entries, the starts stay as they are.

The same map tells me whether to suggest the automatic rule. If MapLooksWrong says it does, I build the automatic map. I report its size only when it is a ChapterMap, is not empty, and SameHeadings says it differs from the written one. The message is AutomaticRuleFinds, shown on a second line under ChaptersFound. This matches what the chapter-map window would offer, so the search box and the window agree.

Mapping costs memory per heading, so above kMostMappedHeadings (1 << 22 starts) I skip the map entirely and keep the raw starts. A text that full of heading marks is not a novel worth doubting. All of this work happens inside the RunLongWork callback. A stop request still throws the whole result away and leaves the last search in place. A new search also clears state.chapterMapFile, since a map file chosen for the earlier search should not carry over to the new one.

Tests should cover these cases. A finished cut, with or without a plan, leaves chapterSearchDone at 1 and chapterStarts unchanged. Two cuts in a row give the same files. A text with a table of contents at the front reports the count without those headings. The automatic note appears only when the map looks wrong and the automatic rule finds a different, non-empty set. A stopped search leaves the earlier starts and map file alone. A completed search clears chapterMapFile.